Teachers want to hand out a class set of worksheets, where each student gets a different version of the same exercise. Each version has to be exactly the worksheet its seed would give when built alone, and it has to carry its place in the set. Today the worksheet builder draws the questions and composes the RTF documents in a single step. To find distinct versions, a set builder would have to compose every candidate worksheet, including ones it throws away as duplicates, or draw each worksheet twice. Building a set should cost one draw per candidate.

Right now BuildWorksheet does everything in one pass. It checks the largest term, the count and the spacing. It sizes the images with SetSizesFor. It draws the document name from the generator, writes the subject and answer-key headers, and runs RunDrawingPhase to get the QuestionSet. Then, for each number from 1 to settings.count, it calls a local ComposeLine. That function holds a std::visit with one overload per question kind and renders the line pictures. Because drawing and composing are interleaved, nobody can look at what a seed draws without also paying for the fonts and bitmaps.

A class set needs exactly that. It has to seed the generator, draw a candidate, compare its question numbers against the ones already seen, and keep only new ones. Only the kept candidates should be turned into documents, each marked with its place. So I am splitting the work in two. DrawWorksheet takes the type, the settings, a RandomSource and a QuestionTable, and returns the name plus the questions. ComposeWorksheet takes that drawn result, the settings, the LineImages and an optional SetMark, and draws nothing more. BuildWorksheet stays as the entry point for an exercise button and simply chains the two. That way its output, and the seeded variant built on it, should stay byte-for-byte what it was. This matters because the set test compares each set worksheet with BuildSeededWorksheet on the same seed.

I could instead have cloned the generator state and replayed it, or drawn everything twice. The split is cleaner. It also lets the set builder hold the DrawnWorksheet it already made and move it into composition instead of redrawing it. The draw order has to stay the same, name first and questions after, so DrawWorksheet calls MakeDocumentName before RunDrawingPhase.

ComposeLine's std::visit moves out of this file into a shared ComposeQuestionLine that lives with the line layouts, so the set code and this file render lines through the same path. Once composing no longer knows the ExerciseType, it can't call SetSizesFor(type) the way BuildWorksheet did. Probably ComposeQuestionLine sets the sizes itself from the question kind; I need to check that before removing the call. The loop bound in ComposeWorksheet changes from settings.count to QuestionCount(documents.questions), because a drawn worksheet carries its own count. The blank-paragraph spacing still skips the last line, now compared against that count. The settings check is pulled out into CheckWorksheetSettings and called by both halves, since a caller might compose a DrawnWorksheet it drew with other settings, and the set planner wants to fail early. This file now includes line_layouts.h instead of drawing_phase.h, and the variant include goes away.

Edge cases. A DrawnWorksheet passed by value is moved into the documents, so the caller's copy is spent, which is fine for the set. The mark only changes the header text. A worksheet built with no mark must keep the plain header.

For tests, the old test that rebuilt pictures line by line with its own visit is obsolete. The stronger check is this: for every exercise type, each worksheet in a class set has the same name, subject and answer key as BuildSeededWorksheet gives for its seed and mark. The question sets must be pairwise distinct and must differ from any worksheets already taken. When the first seed repeats a taken worksheet, that seed should be passed over. The existing tests for separators, spacing and closing braces must keep passing unchanged.